The probe only accepts a modem voice compression when the modem streams at exactly 8000 samples/s, and it never accepts 8-bit signed PCM. Modems that stream at 7200 samples/s, or that offer only 8-bit signed PCM, therefore end up with no voice features at all, or get steered to a less preferred encoding such as mu-law. The codec layer can resample and the receive path can flip the sign of 8-bit samples, so these modems should get a matching codec format, named by encoding, rate and bits, that is stored and recognised again later.

Today `modemCodecRow(desc, bits, rate)` returns nothing unless `rate` is 8000. Otherwise it walks a fixed `Rules` table of five entries, each with a bit depth, up to two accepted description strings and a pointer to one of `Tcodec`'s 8000 Hz convertor members. 8-bit "SIGNED PCM" appears in none of them. `firstMatch` uses that lookup to skip undecodable preferences, so a modem whose only PCM is 8-bit signed, or whose rate is 7200, either loses voice or falls through to another encoding. `modemCodecName` goes the other way: it compares a stored format block byte for byte against the five 8000 Hz formats, so anything stored at another rate could never be named.

The underlying problem is that this table duplicates, and narrows, what `Tcodec::findModemFormat` already knows. That function now checks the rate against `codecformat::rateSupported` and, for a matching encoding and bit depth, returns the row's format rebuilt at the requested rate through `atRate`. So I will drop `Rules` and ask `Tcodec` directly. A row pointer cannot describe a 7200 Hz format, because no such member exists. The lookup therefore has to return a value, which is an optional `ModemCodec` holding a name and a `TdeWaveFormat`. I rename it `modemCodecFor` so that callers expecting a pointer fail to compile rather than misbehave.

Two details need care. First, 8-bit signed PCM has no row of its own. I map it to "UNSIGNED PCM" before the lookup, because the receive path is meant to flip the sign of 8-bit samples. Whether it really does that still needs a look at the receive code, or recordings will come out distorted. 16-bit "SIGNED PCM" I leave as it is and rely on `findModemFormat` accepting it for the 16-bit PCM row, which the old table did too; I should confirm that. Second, the name can no longer be a literal in a table. I build it from the format tag, the rate and the bits, as kind_rate_bits with the kind being pcm, uLaw, aLaw or ima_adpcm. At 8000 this yields exactly the old names, such as "pcm_8000_16" and "ima_adpcm_8000_4", so stored settings keep their meaning.

For `modemCodecName` I parse the stored block with `setFormatBuffer` and return nothing if that fails. I then try each of the five encoding and bit-depth pairs at the stored rate and accept the one whose format compares equal to the stored one. That keeps recognition symmetric with what the probe writes. I reject a non-positive rate early, because the rate is cast to `quint32` and a negative value would wrap. Rates that `rateSupported` refuses still yield no codec. Description strings are still compared case-sensitively.

Tests will need rewriting around the new return type. Each case should check the name, that the format's rate equals the requested one, and that `modemCodecName` on the format buffer gives the same name back. The cases to cover are 8-bit signed PCM at 8000 mapping to pcm_8000_8, 7200 Hz PCM and mu-law, IMA ADPCM at 11025, an unsupported rate like 1000 returning nothing, and lower-case "ulaw" still being rejected. At 8000 the formats should still be the codec module's own rows.

The choice tests also shift. 8-bit signed PCM now counts as decodable and should win over mu-law by preference, and a probe against a modem offering signed PCM at 7200 should store the 7200 Hz 8-bit PCM format. An undecodable-only case now needs something like two ADPCM variants with no matching row.